Closing the piano window with an unsaved recording loses the tone without any warning. The user should be asked whether to save, discard or cancel, and Cancel must keep the window open with recording and playback still running. The file browser should also be able to return several chosen files, and names holding any character must arrive whole.

This file is the fake Dialogs used by the tests. It records what it is asked and replays canned answers. The Dialogs port is gaining a save question with Save, Discard and Cancel, and its PathChosen callback is changing from a single path text to a QStringList of absolute paths. So the fake has to implement askToSave and change browserAnswers to hold optional QStringList. That also means any test that queues browser answers as plain strings will need updating, which I still have to check. For askToSave, I follow the existing pattern: append the question text to saveQuestions and pop the next queued answer from saveAnswers. When the queue is empty, I return Cancel, since that is the harmless choice and keeps the window open rather than losing work.

The window test should pin down both paths. With the answers Cancel then Discard, the first close fails and leaves the window visible with recording and playback still running. The second close succeeds and stops both. After that, saveQuestions holds exactly two entries.